When a new point is inserted, it adds back-links into its neighbours' lists. A neighbour's list is often already full and settled, meaning its links are kept nearest to the owner first. Adding one more link to such a list currently goes through the general re-selection path, which works from full vectors for every link in the list. Nearly every back-link pays this cost when caps are small, so insertion slows down.

Adding a link to a full settled list should cost much less. The resulting graph must stay exactly the same under every kernel, with pruning on and off.

Today `add_link_to_list` returns early when the target is already listed. Otherwise it appends the target, and it returns false if the list still fits under `cap`. An overflowing list always drops into the general path, which gathers every slot into `k.list_slots` and scores the list again around the owner. The settled flag only matters to the return value. This is probably the heaviest step in back-linking, because each overflow touches the vectors of all `cap` links. A settled list already carries more information than that path uses. `select_into_settled` wrote it nearest first, so adding one link needs only three things: where the newcomer sits by owner distance, whether a link placed before it is nearer to it than the owner is, and which later links it pushes out.

I want to answer those comparisons from the links' int8 codes rather than their vectors. I encode the owner and the target as queries, take code dots against every link's row in one batch, and turn each dot into a `cosine_distance_bounds` interval. Only when an interval straddles the limit do I compute the exact distance. I'll put that in two helpers, `ranks_below` and `ranks_above`, which compare through `distance_rank` so that equal distances behave exactly as selection treats them. The placement loop advances past every link that does not rank strictly above the new distance, so a newcomer goes after its equals. The newcomer survives only if it lands before `cap` and no earlier link is strictly nearer to it than the owner is. If it survives, each later link is dropped when the newcomer is strictly nearer to that link than the owner is. Filling stops at `cap`. Every decision mirrors the exact rule, which keeps graphs bit-identical rather than merely close. Under `CHECK_BOUNDS` I verify every bound that decided something.

I could instead cache owner distances alongside the list. That adds storage per list and keeps it in step on every rewrite, whereas the codes already exist in the point table. So I bound from codes.

The fast path has to step aside cleanly and return false with the list untouched in several cases: pruning is off, the list before the append isn't exactly `cap` long, the owner, target or any link holds no point, or any of their vectors is the wrong length or has no code. Encoding can also fail through `QueryCode::usable`. Slots without points must go through the old path because it also drops those links. I issue prefetches on the code rows before checking codes, so the fetch overlaps the checks and the encoding.

The insertion already knows some of what the fast path needs, so I'll carry it in `KnownOfLink`. That holds the target's query code, made once for all lists the target joins, and its exact distance to the owner. The distance is NaN when unknown, which I test by self-comparison. `add_link` gains that parameter. `insert_at_level` passes `query.code` and the distance found by the walk, looked up in `s.walk.found`. `insert_round` passes an empty one. `SelectionScratch` gets a `SettledScratch` holding the two codes, the row pointers, the dot buffers and the output list, so nothing allocates per call.

The test should force the path and check that it changes nothing. Building 1500 points with `m` of 3 overflows nearly every back-linked list. Under each available kernel and with pruning on and off, every slot's layer-0 neighbours and the encoded snapshot should match the first mode's build exactly. That pins down the tie order and both drop rules.